Today `norvo render` can only write cards to files. To share one card in a chat or a post, a user has to render it, find the file and attach it by hand. They want a way to send a single card straight to the clipboard, with the note's plain text beside it as alt text, so it can be pasted anywhere at once. The command should return immediately, and the card should stay pasteable until something else is copied or about ten minutes pass.

Right now `run` parses the options, checks that there is a display, and then works out the output folder. Every later path ends in a file, whether PNG, pages or PDF, or in watch mode. Nothing puts a card on the clipboard. On X11 and Wayland, clipboard contents belong to a live process, so the render command cannot just set the clipboard and exit. Something has to stay alive and serve the data. My plan is to have the executable re-enter itself through a `--serve-clipboard` argument handled in main, which calls `serveClipboard(folder)` and in turn `ClipboardServer::serve`. The foreground `--copy` path renders the card and calls `ClipboardServer::hand`, which passes the image and `AltText::fromMarkdown` to that background server. Keeping the serving in its own process means the CLI returns at once, and the server quits when something else takes the clipboard or after the timeout.

The option parser allows exactly one card, so `copyCard` takes `cards.front()`. It branches off after the display check and before any folder validation, because no folder matters for this path. Rendering is asynchronous, so I run a `Glib::MainLoop` until the callback fires. I guard with `done` in case the callback arrives synchronously. A null image means the render failed, and the message names the note's label. If the drawn image is not the preset's size, for instance with `--scale`, I scale it back to the preset dimensions so the clipboard gets the nominal size. On success the command prints `clipboard  WxH`.

The parser rejects `--copy` when it is combined with -o, -d, --pages, --pdf or --watch, or when inputs times presets is not one, and the help text documents the flag. The test should pipe a note through `--copy --size portrait` and expect exit 0 and the line "clipboard  1080x1350". It should then read the clipboard from the test process and check a 1080×1350 texture and the text "Copied card\n\nWith words.". Finally it should confirm that the server process exists, and that it goes away after the test copies other text.